Every place that shows a problem box repeats the same steps: it hides the cancel hint, shows the box, then shows the hint again. One file already keeps its own private helper for this. These copies can drift apart, so one shared way of asking about a problem is wanted, used the same way everywhere.

In HandleInvalidStamp the code takes UserInterface::instance() only to hide the cancel hint around ShowProblem("INVALIDSTAMP1") and then restore it. The same three-line bracket appears in the disk-alive check, the zlib size and temp-file paths, the key reading, the log's Open and Cut, and the general-failure path. One file already has a local askProblem that wraps this bracket. I want that helper on UserInterface as a static askProblem, so every caller gets the hide/show behaviour from one place. I prefer this over copying the local helper into each file, because the hint belongs to the interface anyway.

Here the returned answer still feeds the mrYes branch. The `asked` flag from Parameters.Problem3Message stays as it is, and so does the ++cError after the box. The `ui` local becomes unused, so it goes away. Callers that ignore the answer should cast it to void. The local helper is deleted, and its callers switch to the shared one. A test should check that the hint is hidden while the box is up, that it is visible again afterwards, and that the answer passes through unchanged.